On Windows, when the scanner reaches a file that another program still has open for writing, the read fails with a sharing violation. Today that failure is treated like any other unreadable file and reported as invalid. Such a file should instead be recognised as temporarily in use, reported as such, and picked up again on a later run, not rejected.

Today the error header has two local-file kinds. StatusError maps a platform Status to kNotFound when not_found() holds and to kIo otherwise. A file held open by a writer therefore lands in kIo next to folders, FIFOs and truly unreadable files. Callers can't tell "try later" from "broken". I want a third kind, kInUse, for the case where another program refuses us for now. The platform Status will expose in_use() as device_or_resource_busy, so StatusError can check it after not_found and before falling back to kIo. I prefer a kind on the error over callers checking the raw error code. The kind survives wrapping and already drives reporting through KindName.

kInUse must still count as local_file(), because it is a local file problem like the other two. Other code can then keep treating it that way. KindName needs an "in use" entry. The scan handler should check in_use() before the generic invalid report, log it, and return without judging or caching the file. The Windows open paths probably need to pass the real sharing-violation code through. A test should pin down that a busy status gives kind "in use" and that local_file() stays true.